When a drawing file includes a table that carries no handle of its own (for example a LAYER table with no group 5), reading and saving it again moves $HANDSEED upward. This happens again on every later round trip. While the file is read, the table's handle keeps getting taken by records, so the table ends up above all of them, and that handle then pushes the seed up. The table is written back without a handle, so nothing in the output explains the jump. Saving an unchanged file should leave the seed where it was, so repeated saves stay stable.

In `finish`, the handseed is raised past the largest sorted handle, past `maxGiven_`, and past every handle held in `lent_`. A table the file gives no handle to (one listed in `unplacedTables_`) starts with some handle. Each time a file record needs that handle, `freeHandle` moves the table to a fresh one by rehandling it at `db_->handseed()`. By the end the table sits above everything, and the `lent_` loop counts that handle as the seed floor. The table is written without a handle, so the next read starts from a higher seed and the same thing repeats. The seed keeps drifting upward on every save.

I won't try to stop the table from moving while the file is read, because `freeHandle` needs those moves to give file records their handles. Instead I'll deal with it once, in `finish`. First, unplaced tables are skipped in the `lent_` loop so they don't raise the seed. Then each unplaced table is rehandled to the lowest handle nobody else holds. To find it I'll walk the sorted `handles_` alongside a counter. A handle counts as free when it is absent from `handles_` and `lookupHandle` on the database returns null or returns the table itself. This check has to happen after `handles_` is sorted. The other hunks only show the new step placed after `handles_.back()` is used, so I still need to confirm the sort runs before it. Usually the free handle is below the seed. If it isn't, the seed goes to h+1 so it stays past every handle in use. Tables are handled one after another, and each rehandle is visible to the next lookup, so two tables can't claim the same slot. Objects in `unhandled_` are handled only after the seed is set.

The test should give a file a LAYER table with no handle, a $HANDSEED of 50, and records that take handles the table would otherwise hold. It should check that the written $HANDSEED stays at the file's value, and that a second round trip produces the same value.